At the moment a mix recording stops once it reaches the most a plain WAV file can hold, which is about 6 h 45 min at 44100 Hz. Anything longer is cut off there and the user is told so. A long session should instead be kept whole and saved as one playable file. Recordings that fit in a plain WAV file must keep exactly the classic 44-byte header they have today. The hard cap must still end a recording honestly and report it, and tests must be able to reach both limits cheaply.

Today MixRecorder hands its WavWriter a single limit, maxDataBytes, which defaults to WavWriter::MaxDataBytes. That value also has to fit a 32-bit RIFF header. When a recording reaches it, the recording ends and limitReached() turns true. So the maximum size of a plain WAV file also acts as the maximum length of a recording. The fix is to separate those two limits. The writer then switches to RF64 at finish() when the sound passes the RIFF size, and the hard cap becomes a separate, larger MaxDataBytes that only tests lower. Rewriting the header at finish() means the sound has to be shifted once, which happens on the UI thread, and the header comment should say so.

The recorder constructor gets a second injectable limit, riffMaxDataBytes, which defaults to WavWriter::RiffMaxDataBytes. Tests can then cross the RF64 threshold with only a few thousand frames. The comments on limitReached() and on the constructor need new wording, because "the most a WAV file holds" no longer describes the cap. close() currently calls wav.finish() on an unsaved recording. Now that finish() may move sound around, that would be wasted work on a file that is about to be removed, so close() should call a discard instead. The capture's own header builder can also go, with the capture saving its WAV through WavWriter.

In the tests, I want a byte-exact check of the 44-byte header for stereo, mono and empty files. I also want checks that writes landing exactly on the RIFF limit stay plain and that writes past it become RF64, read back through libsndfile. For the recorder, a two-segment take past an injected limit should be saved as RF64, with size Rf64HeaderBytes plus the data, all 1800 frames at 44100 Hz, limitReached() still false, and no temporary file left behind.